The command-line carver has no way to use the looser detection rules that the scanning code now understands. These are: finding a whole-size ID3v2 tag up to 16 MiB before an MP3 stream, splitting MP3 streams at Xing/Info/VBRI encoder headers, accepting WAVE files whose "fmt " chunk is not first, and keeping whole Ogg streams regardless of page count. Users want a switch for each rule, plus --extended to turn on all four. Every rule stays off by default.

Right now ArgReader::option handles switches such as --quiet, --dry-run and --no-clobber by calling flag() on a field of o_. It has nothing for the extended rules. The Host interface gains FullId3v2, SplitXing, WavAnyChunk and OggWhole, and each returns false by default. CliHost answers them from its options_, so the CLI only has to fill four new booleans in CliOptions from the arguments. I'll add --full-id3v2, --split-xing, --wav-any-chunk and --ogg-whole, each setting its own field with flag(..., true) in the same way as --no-clobber.

For --extended I'll chain the four flag() calls with &&. flag() probably just assigns and returns true, which keeps the chain simple and keeps the no-inline-value handling the same as for the single switches. Still, I should check that flag() rejects an inline "=value" the same way for every call. A failure on the first call would short-circuit the rest, which is acceptable since the option fails either way.

The usage text needs one line per switch in the existing column layout, matching the Host comments: the 16 MiB ID3v2 reach, the three encoder header names, "fmt " not being first, and the Ogg length taken from the last page. A test should check that each switch sets only its own field, that --extended sets all four, and that a plain run leaves all four false.